The security-officer login tests are harder to read and maintain than they should be. Each refusal row in the table carries two lambdas, even though the rows differ only in a setup step, the user type, which login form is used, and the PIN. Several tests repeat the same pairs of checks for "card left clean" and "nobody logged in, nothing kept" that other PIN and ticket tests also need. The ExtAuth step in the challenge test ignores its result. I want compact, data-only rows, shared checks, and an ExtAuth test that states the outcome it expects.

Today each Refusal row holds a std::function for setup and another for the call. Most setups are empty lambdas. The calls come in two shapes: kit.LoginSO with some PIN, or a direct token->LoginAsSO or LoginAsSO2 with CKU_USER, wrapped in Rv. So a row really varies in only a few things: an optional setup, the user type, whether the second form is used, the PIN, and the expected return value. Writing those as lambdas spreads each row across lines and hides what actually differs between them.

I'll turn the row into plain data. The setup becomes a plain function pointer, with null meaning no setup. After it come a CK_USER_TYPE, a bool for the second form, a const char* PIN, and the expected CK_RV. The test body picks the path. For CKU_SO it calls kit.LoginSO(pin, second). For any other type it calls the token's LoginAsSO or LoginAsSO2 inside Rv, using std::strlen for the length. Both branches yield a CK_RV, so a conditional expression is enough. I prefer this to keeping std::function, because captureless lambdas still convert to the pointer for the three real setups ("Blocked", "ReadOnlySession", "UserLoggedIn"), and every other row becomes a single readable line. The "UserLoggedIn" setup uses ASSERT_EQ inside a void function, which still works with a function pointer. I should check that std::strlen's header is reachable through the kit header. If it isn't, I'll add it.

The paired post-conditions are NothingVerified together with zero OpenCardTransactions, and kLoginNobody together with NothingKept. The same pairs appear here, in the ticket tests, and in the PIN-change tests. I'll rely on two kit helpers for them: one for "no PIN verified and no transaction open", one for "nobody logged in and nothing kept". The refusal and dialog tests then assert each pair in one line. In the refusal test, the conditional check stays: NothingKept is only required when nobody is logged in. The "UserLoggedIn" row leaves the user logged in, so the stronger helper doesn't apply there.

The challenge test currently calls ExtAuth with an all-zero cryptogram and throws the result away. Its comment says "whatever the card answers", which leaves the refusal unpinned. The simulated card should reject that cryptogram, so I'll expect a non-OK result and update the comment to say ExtAuth is refused as the card refuses it. The existing checks stay as they are: no challenge pending and no open transaction afterwards. The point of the test is that ExtAuth ends the transaction even on refusal, so asserting the refusal makes that claim concrete.

The rest is housekeeping. <algorithm> and <thread> aren't used in this file, so they go. std::future and std::chrono stay for the concurrent Free check. The kit header moves into the include order after the transport header. The ChallengeKit constructor fits on one line. The note about the destroyed token closing the reader moves up to sit with the comment above the failing-challenge and destruction tests, instead of living inside the destruction test's body. The dialog-result comment joins onto one line.

What the tests must keep pinning down is unchanged. Every refusal row returns its expected code, leaves no SO login, and leaves the card with nothing verified and no transaction open. Every failed dialog leaves nobody logged in, nothing kept, and the SO tries untouched. The only new assertion is that ExtAuth returns non-OK here. If it ever succeeded on this card, that would be worth seeing, rather than silently ignoring as the test does now.